The POSIX file system keeps folders open between calls even with no confined roots set, so an idle program can keep a removable Target busy. It should keep folders open only during a run. Also, LocateMountedFolder reports kErrNotSupported when it cannot tell a folder's mount. It should instead give the real error or "no data", because callers read kErrNotSupported as meaning a file system without mounts.

Today the header says the file system always keeps the last two folders and the confined roots open. Clearing the roots closes them, but nothing stops later calls from reopening folders and keeping them. The behaviour I want is that folders stay cached only while roots are set. With no roots, every call must leave nothing open when it returns. The test should count /proc/self/fd after clearing the roots, then run Lookup, CopyFile, SetMode and ReadSecurity, and expect the same count. The caching code probably needs a guard on whether any roots are set; that still needs a look.

For LocateMountedFolder, the FileSystem contract now reserves kErrNotSupported for file systems without mounts. So the /proc reads should return the open's errno, which is ENOENT where /proc is not mounted. A parse or lookup that fails without a failed call, including a folder seen outside our root, should return ENODATA. I'll update the header comment to match both behaviours.